The sweep that clears leftover part files after a killed run is too eager and has a race. It removes any hidden file ending in ".part", which other programs also use, and could even delete one of the run's own inputs. A new part file is created first and locked only afterwards, so a concurrent run can take it for stale and delete it while it is being written. Only files provably left by us should ever be removed. Separately, the code that patches a finished output needs to read back what was written, including its size.

Today `ExclusiveOutputFile::Create` builds ".NAME.part" with `PartFilePath` and opens it with O_CREAT|O_EXCL. It calls `LockForWriting` only after the file already has its name. `RemoveStalePartFiles` treats anything that starts with a dot and ends in ".part" as ours. It opens the file O_WRONLY, and if it gets the fcntl write lock on a regular file, it unlinks it. I see three problems. First, between creation and locking, another run's sweep can open the fresh file, win the lock and unlink it while its owner writes into a file that has no name. Second, ".part" is a common suffix for other programs' downloads, so their files can be swept too. Third, opening before checking the type means a FIFO with a matching name blocks the sweep, and the sweep can remove a file the current run is reading as input.

To close the race, the file must already be locked when it becomes reachable. Where the file system supports O_TMPFILE, I open a nameless file, lock it, and then linkat it into the folder. I try the /proc/self/fd path first and fall back to AT_EMPTY_PATH. Where that fails with EOPNOTSUPP, EISDIR or EINVAL, I create the file under a staging name ".tolvane-new-PID-N", which no sweep recognises, lock it, and then give it its part name with `RenameWithoutReplacing`. Retrying O_EXCL on the part name instead would not help, because the gap before the lock stays.

To prove a file is ours, its name carries a tag hashed from its own st_dev and st_ino: ".NAME.TAG.tolvane-part". A file some other program happens to name that way will not have its own inode in its name. The hash has to be FNV-1a rather than `std::hash`, so that a different build computes the same tag. The long-name fallback now also uses FNV-1a, because the old `%016zx` of `std::hash` varied between builds. Since the tag is unknown until the file exists, a name can no longer be reserved with O_EXCL on a known path. `Create` instead checks `HasPartFileOf` for the folder, and a collision is left to the non-replacing rename at Close. `PartFilePath` goes away, and `IsPartFileOf` takes its place for callers and tests.

The sweep now works in this order. It lstats first and skips anything that is not a regular file, whose tag does not match its identity, or whose dev and inode match one of the `keep` paths (the run's inputs). Only then does it open the file, O_RDONLY|O_NONBLOCK|O_NOFOLLOW. Reading means it no longer needs write permission. It checks that fstat gives the same identity. It requires both a read OFD lock, which any writer's lock refuses, and a non-blocking flock, so that either kind of holder keeps the file. Right before unlinking, it lstats again to confirm the name still points at the same inode.

`Overwrite` did a single pwrite and reported any short count as EIO. I loop until everything is written, retry on EINTR, and fail only on an error or a zero write. The header patcher elsewhere is moving from reopening the file with fstream to reading through the output file, so I add `ReadAt`, which loops the same way and returns bytes read, stopping at end of file. I also add `Size` via fstat. Both flush the AVIO buffer first. The header comment and the `RemoveStalePartFiles` signature, which gains a default `keep` argument, need to match.

Tests should cover these cases. A forked child that exits without cleanup leaves a part file that the sweep removes. A part file held by a live writer stays. A hand-made file named like a part file but with the wrong tag stays, and so does a FIFO, without hanging. A `keep` path survives even when its name and tag are valid. Two writers racing for the same name end up with distinct outputs. `PartOf` should find the part file through `IsPartFileOf`.